Several test helper headers each carry their own copy of the HotSync log line record (activity plus text, with equality and stream printing), plus helpers to start a log run and collect the run's entries. These copies can drift apart. Tests should share one definition so log assertions behave and print identically everywhere.

The entry test helpers define a Line struct holding an int32_t activity and a text string. They give it a free operator== and an operator<< that prints {activity,"text"}. They also wrap HsLogStartRun in StartLogRun and build a vector of Line from HsLogEntries in LogLines. The engine test helpers repeat the same struct, operators and helpers. The end-to-end test has its own Line with a member operator== and a file-local operator<<. The copies differ in small ways: one is a member and one is free, and one uses brace-init while the other names the type. Any change to the format has to be made three times.

I'll move them into one shared support header inside the test_support namespace and pull them in with using declarations. That keeps call sites such as Err and the existing assertions unchanged. Err stays here because it is specific to conduit errors. The end-to-end test only needs Line, so it probably keeps its own way of reading the log, which I should check. The shared header needs the log-control include. Tests should still compare lines with EXPECT_EQ and print readable failures.